The Open Trivia DB import carries its own small JSON reader inside the parser, about 150 lines that someone has to maintain. It is also loose in places. It takes any run of digits, signs, dots and exponent letters as a number, and it checks response_code by comparing text, so a code written as 0.0 is refused. I want the import to read files with a conforming, well-tested JSON library. The refusal messages for entries it cannot use should stay the same, and a broken file should still be reported as not valid JSON.

Today parse_open_trivia strips a UTF-8 byte order mark and hands the text to JsonReader, a recursive reader nested 64 levels at most that builds a small Json struct. That struct keeps strings and numbers as text, holds object members in order, and looks them up through member(), which returns the first match. Booleans keep only their kind. A lone or broken surrogate in a \u escape turns into U+FFFD. Numbers are whatever characters from "+-.eE0123456789" follow, so "1e", "--3" or "01" all pass. response_code is then rejected when its text is not exactly "0", and the error repeats that text. None of this is specific to trivia. It is a general JSON parser with less checking than it should have.

I will use nlohmann::json and alias Json to it so the rest of the function reads much as before. I am not fixing the number scanning and the code comparison inside JsonReader, because that keeps the burden of owning a parser, and a conforming parser gives number, escape and nesting handling that I would not have to write or test. Parse errors arrive as Json::parse_error. I catch them and throw std::runtime_error starting with "not valid JSON: " followed by the library's own message, so callers that catch runtime_error see the same kind of failure. The old "at byte N" wording goes away, and whatever position the library reports takes its place. The byte order mark still has to be stripped first.

The helper text_of changes to take an object and a member name. It returns the member's string, or an empty string when the member is missing or is not a string. The "results" check must stay guarded: find() is used only when doc.is_object(), and the list must be an array. response_code is compared numerically with *code != 0, and the message uses code->dump(), so a plain integer reads as it did before. incorrect_answers keeps only the strings; anything else becomes an empty string, as before.

There are a few edge cases. An entry that is not an object used to fall through member() as "no type". I now check is_object() first and push the same "no \"type\"" refusal, so the message does not change. Duplicate keys probably resolve to the last value now rather than the first, which I can accept for trivia files. The library is likely stricter than the old reader about lone surrogates and invalid UTF-8 inside strings. Files with those would now fail as invalid JSON instead of getting U+FFFD or passing the raw bytes through, and that needs checking against real exports. The explicit depth limit of 64 goes away with the reader.

Elsewhere, the build must make nlohmann/json available to this target, and that needs a look in the build files. The <memory> include can go. I should still check whether bank/utf8.h is used anywhere else in the file now that the string unescaping is gone; decode_html_entities probably still needs it.

Tests should cover the following. A well-formed file parses to the same entries as before, and so does one with a byte order mark. Malformed JSON, such as trailing text or a bad number like "1e", throws a message starting with "not valid JSON". A missing or non-array "results" gives the Open Trivia DB message. A response_code of 1 is refused with "1" in the text, and 0 is accepted. A non-object entry is refused with "no \"type\"". Non-string members in incorrect_answers do not throw.